The hardware-link tests have grown into several small, overlapping cases, each with its own setup for one or two port writes. This makes the suite slower to read and maintain. Trim it so each observable behaviour is checked once, folding small checks into an existing sequence test where they fit, without losing the control-register inversion check.

Today the link tests have three cases ahead of the range cases. The first records a command byte and two data bytes as four writes each. The second calls WriteControl(255) and WriteControl(0) and expects 0xFA and 0x05 at 0x37A. The third sets lPortBase to 0x278 and checks that WriteCommand(1) addresses 0x27A and then 0x278. The command/data test already records an exact write sequence on a RecordingPort, so one WriteControl(255) call at its end pins the same rule the separate test checks. That rule is that only bits zero and two are flipped, an XOR with 5 giving 0xFA on the control address. Folding it in avoids a second fixture and a second expected vector. The WriteControl(0) case adds little once 255 shows exactly which bits invert.

The port-base test is the harder call. It is the only case here with a non-default base. Before dropping it, I still need to check whether another suite uses a different base, and accept the narrower coverage if none does. The expected vector gains one entry, {0x37A, 0xFA}, after the three four-write groups, with a comment saying it is control 255 XOR 5. The same kind of merging into tables is being done in the other test files.